The adapter's send backlog signal comes too late: it only reports a backlog once 200 packets are outstanding, and it relies on a guessed headroom below the channel's limit of 1000. The bridge should count bytes against the media bridge's reading until the channel has finished writing them. When the channel refuses a write, the client should recover over the same channel instead of staying stuck.

Right now each packet bumps m_inFlight. The adapter raises a backlog at c_llBacklogHigh (200) and clears it at c_llBacklogLow (50), through IMbcSendFlowEvents, which the bridge passes on as OnSendBacklog. This is coarse and depends on the other side pausing quickly. I'd rather tie flow control to completion. SendData becomes SendDataNotify with an empty callback. For a chunk, I store the callback under the sequence number of its last packet, since the session splits the data into packets right away. If the sequence number does not move, the session dropped the data, so I post the callback straight away. I also post it when there is no session or no connection. It must never run inside the call.

A refused write sets m_llFailed. After that, packets are silently skipped, and the session ends with dcTranspErr. While the channel stays connected, a new session opens after a delay. m_closedByOwner blocks that restart after Disconnect(false). Connected clears both flags. In the bridge, OnSendBacklog goes away. It acks on done when the transport supports it, and otherwise acks right after sending. Tests should check the done counts, including a three-packet chunk, and a restart after a refused write.